Tests have no way to make the test PostgreSQL server go quiet for a while, the way a real server stops answering, and then bring it back. They also cannot tell when the server process behind a dropped connection has finished its work. Without this, the new behaviour for unresponsive or restarting servers (connection timeouts, keepalives, re-reading the list once the server is back) cannot be tested reliably. Test support for both is wanted.

The test-support file already has TestServerSchema, which runs SQL against the test server through libpq handles. It offers no way to freeze a server process. The data layer is gaining bounded waits, keepalives and tcp_user_timeout, and a startup test expects the list to be read again once the server answers. So tests need a server that stops answering. Sending SIGSTOP to the backend's pid is the closest match, because the socket stays open and nobody replies. I'll wrap this in an RAII class, StoppedServerProcess. The constructor stops the pid and records a failure with ADD_FAILURE if the pid is not positive or kill fails. The destructor calls resume(), which sends SIGCONT if the process is still stopped, so a failing assertion cannot leave a frozen backend behind. A resume() call lets a test release the server mid-test, and clearing m_stopped keeps a second SIGCONT from being sent. The class is non-copyable so two objects never resume the same pid.

The test also needs waitUntilBackendEnds(pid). After a connection is dropped, its backend may still be finishing work, so a test has to wait for that before it checks the data. I'll poll pg_stat_activity on a fresh connection to testServerAddress() for a count of zero. Each poll is 20 ms apart, with a 10-second limit. It returns false when there is no address or the backend outlives the limit. That makes the QElapsedTimer, QThread, csignal and sys/types includes necessary.